On the second level, a low, hard first shot knocks the helmeted enemy off its tower. The enemy then rolls back to the slingshot and runs into the bird that is waiting there. That bird has never been thrown, yet the game logs the enemy as "Armed Enemy killed by bird!" and credits the kill to it.

A seated bird should count as an ordinary obstacle, the same as the ground. The enemy can still die from the impact under the normal rules, but the kill must never be recorded as a bird kill. This matters because kill attribution affects scoring and what replays report.

Today the contact handling probably treats any Bird that an enemy touches as an attacker, whether or not it has been launched. An enemy rolling into the bird sitting on the slingshot is therefore reported as killed by a bird. I want contacts between an enemy and an unlaunched bird to go through the same impact-damage path as the ground or a block. The bird is a physical body, so ignoring the contact would be wrong: the enemy should still be able to die from a hard enough hit. The fix is to check the bird's launched flag where the "killed by bird" attribution is made, and to fall back to the generic impact rule when the bird is still seated. I still need to check the contact listener to confirm where that attribution happens.

To pin the behaviour down, I am adding a regression test that plays the real scenario. It starts level index 1 and fires a single shot, 14.036 degrees at 144.31 of power with no special, at a steady 60 Hz. The enemy is slow to roll back, so the test then advances a further 12 × 60 steps. Finally it asserts that the captured stdout never contains "Armed Enemy killed by bird!". The shot callback returns nullopt after the first shot so that the remaining birds stay seated. The log is included in the failure message to make diagnosis easier. I need the optional header for the callback.